The parameter set of a bottle design has no place for transport by vehicle: which vehicle from the table, what one trip costs, and whether the trip's cost per litre should replace the pallet term in the criterion. Those choices are made in a separate vehicle loading window. They should be saved, restored and applied along with the other design inputs, so a design keeps its transport choices.

Today DesignParameters holds, besides the manual box size, only fields that map one-to-one onto controls of the main window. ReadParameters and ApplyParameters walk DesignParameterFields and cast each field's control. The vehicle choices live in another window, so the main window has no such controls. I add vehicleIndex, tripCost and vehicleCostInCriterion as ordinary fields bound to the loading window's control names, so saving, headless requests and ini keys treat them like the rest. I also add the vehicle table itself, defaulting to DefaultVehicles(). That needs the Vehicle header. The table has no control, so it is copied by hand.

For fields whose control is missing, the main window keeps them in otherWindowInputs_. That requires a generic way to copy one field between two sets, so I declare CopyFieldValue. It switches on the field's kind. The accessors take non-const sets, so reading from the source needs a const_cast. A test should check that these fields survive ReadParameters after ApplyParameters even though the main window has no controls for them. It should also check that Item and Position fields copy as numbers.